Two test helper headers each carry their own identical copy of a helper that collects a disk's used directory entries in walk order. The duplicates can drift apart. Tests and fuzz code should share one definition so a fix or behaviour change lands everywhere at once.

Right now this fuzz helper header defines an inline UsedEntries(CMdosDisk&). It walks from FirstDirEntry through NextDirEntry until it reaches nullptr. It keeps every entry whose first byte is not kFreeEntry and returns the pointers in a vector. The disktest helper header has the same body, and only its comment wording differs. I want one shared definition in a support header under a testing_disks namespace. Each existing namespace then pulls it in with a using-declaration, so call sites that write UsedEntries unqualified keep compiling. I prefer that to renaming every call site.

The shared version has to keep the exact semantics: walk order, free entries skipped, raw pointers into the disk image. The new header needs its own includes, probably vector and mdos_disk.h. I should check that nothing else defines a conflicting UsedEntries. Existing tests that compare entry order should keep passing unchanged.